Decode threads that find nothing to take from their stream site currently spin: they try to pop, fail, yield and try again at once, so an idle pane burns a core while it waits for the host to feed packets. A decode thread with nothing to pop should sleep until a packet reaches its site. It should also be woken on demand, when its pane's source changes or it is told to stop, and it should still check back after a bounded wait. That wake must not be lost even when it lands just before the thread starts to sleep.

Today the multi-site feed-and-drain test mirrors the decode thread's loop. It calls PopStreamPacket, and on a nonzero result it checks whether feeding has ended and the site is drained, then calls std::this_thread::yield() and loops. Nothing in StreamInput lets a consumer block, so every idle reader is a busy loop. PushStreamPacket takes the site's lock, stores the record and returns, and no one is told that data arrived.

I want a per-site condition variable that a successful push notifies. A push can also return kRefused or discard in buffer-delete mode, so I split the body into a locked helper that reports whether it stored anything, and I notify only then, after the lock is released so the woken thread does not block on it. A timeout alone would reintroduce latency, so the wait also needs an explicit wake for stop and source changes. A plain flag would race: a wake that arrives after the thread's failed pop but before it sleeps would be missed. So I use a generation counter. The thread reads Wakes() before it pops and passes that value to WaitForPacket, and the wait's predicate ends when the site has pending bytes or the counter has moved. WakeWaiters increments the counter, then briefly takes each site's lock before notifying, so no waiter can check the predicate, see the old value and then sleep past the notify. WaitForPacket returns whether a packet is pending, so an invalid site returns false at once.

In the existing test I read Wakes() at the top of each loop and wait up to 5 ms instead of yielding. The host thread calls WakeWaiters after it clears feeding so that readers notice promptly. The render-test host adapter gains overrides that forward to these calls, and the decoder side probably needs a look to use them the same way.

A new test should pin down four behaviours, each with a ten-minute wait timeout, and the two waits run on another thread under a 60-second deadline, so that only the intended wake can finish the wait in time. A push to the awaited site ends the wait and reports true. A site that already holds a packet returns true without waiting. WakeWaiters ends a wait on an empty site with false. A wake raised between reading Wakes() and calling WaitForPacket makes the call return false immediately. If the wake fails, the test pushes a packet to release the async thread before it fails, so the future's destructor does not hang.